The transition_strip tool refuses any effect index that is not yet built. It exits with "effect N is not built yet". Now that the region effects (grids, spirals, blinds, sweeps, dissolve and the rest) exist in the factory, the tool should render every one of the 63 indices.

The strips it draws should also match what a viewer sees in a show. The tool currently steps the effect only once per sampled frame. Effects that accumulate over many steps, such as the sweeps and the dissolve, therefore come out wrong in the preview.

Today main checks IsTransitionBuilt and returns 2 for unbuilt indices. The factory no longer has that concept: IsTransitionBuilt and BuiltTransitionIndex are going away, and NewTransitionEffect returns null only for an index outside the 63 or on allocation failure. So the check has to go. The existing null handling after NewTransitionEffect should cover bad indices, though I should confirm it is still there and still reports clearly.

The loop sets the clock to frame k's time, then calls Step and Draw once. With only a handful of frames, one Step per frame is far fewer steps than the runner makes. The runner steps every 70 ms. Effects whose state builds on earlier steps, like the dissolve adding pixels or the sweeps extending the region, skip most of their history. I could make such effects stateless instead, but the tool's job is to show what a show looks like, so simulating the runner's cadence is the honest fix.

I'll keep a running `now`. Before each frame I advance it in 70 ms steps, setting the clock and calling Step each time, while now + 70 stays strictly below the frame's time. Then I land exactly on the frame time, Step and Draw. Frame 0 stays at tick 0 with the single starting Step, because now + 70 is not below a frame time of 0. The last frame still lands on 1000, so the final state shows. A check should confirm that every index 0–62 renders without error, and that the last frame of a sweep or dissolve equals the target.